Avatar pictures are decoded from whatever bytes the server sends. A progressive JPEG can repeat its scans thousands of times before it ends. Each scan is another full refinement pass for the decoder, so a small file can tie up decoding for a long time. We want such a picture refused before it is decoded. An ordinary encoder's progressive JPEG must still show as an avatar.

Today the picture header code only reads declared sizes, through pngSize, jpegSize and declaredPictureSize, so nothing looks at how many scans a JPEG holds. I'll add a public count of scans and leave the refusal itself to the avatar code, which can compare against its limit. The count walks markers from SOI. Fill bytes of 0xFF are skipped. SOI, RSTn and TEM are two-byte markers with no length. EOI stops the walk. Any other marker carries a big-endian length, and a length under 2 stops the count. After SOS the walk cannot just hop the segment: entropy-coded data follows, so I scan forward to the first 0xFF that is followed by neither a stuffed 0x00 nor a restart marker. The loop needs at+4 bytes for a header, so a truncated file simply returns what it counted so far instead of failing. A missing SOI returns 0, so a PNG counts no scans.

I'm counting rather than parsing scan parameters because the total alone is what tells repetition apart. Tests should build scans whose data holds a stuffed 0xFF 0x00 and an RST marker and check that these do not throw the count off. They should check that 1 and 3000 scans are counted exactly, that a truncated file keeps its earlier scans, and that a PNG gives zero. They should also check an OpenCV progressive JPEG decodes, and that the same file with 5000 extra scans counts exactly 5000 more and is refused.